Case-insensitive lookup of DOS file names is implemented separately in several places, some of them with raw POSIX calls. The block-file test should check the one shared rule that the rest of the runtime now uses, so it tests the same lookup that programs depend on.

The block-file test already checks that a file written as Kunden.DBT is found when asked for as KUNDEN.DBT or kunden.dbt. The last check calls find_existing_path. Elsewhere, the startup code has its own readdir and strcasecmp loop in resolve_program_path, and the dbf table opens its memo file by a name built from the base. That duplication is the problem. The lookup is moving into a DOS host-files layer behind dos::find_existing, which startup and DbfTable::open will both use. The test should exercise that same function rather than an older helper that may drift from it.

So the test includes platform/dos/host_files.h and asserts that dos::find_existing(path("kunden.dbt")) returns path("Kunden.DBT"). That pins down two things: the directory part is kept, and the real on-disk spelling comes back. Whether find_existing_path stays around for BlockFile::exists still needs a look.